The analytic test that a V hull floats at its volume in the final axes is also checking how the keel-and-rudder input is converted: the lever position, the rudder span and the tapered root chord. That makes it harder to read and to trust. A failure in the rudder conversion would show up as a flotation failure, and the other way round. The test should set up and check only the flotation, the ends, the largest section and the section listing. It should read as a plain statement of that one property, and its comment should describe only what it checks.

Right now the test builds the hull run, then turns on the keel-and-rudder option through the case input: KSTYPE is set to 64, with RSPAN 1.2, RCROOT 0.38 and RCTIP 0.25. After the run it checks three things. XLEVER must equal XFKEEL - 4.5. RSPAN must be 1.2 - T0. RCROOT must follow the taper to the new waterline. The local XFKEEL exists only for that XLEVER check, and the comment above the test has a sentence on the rudder keeping its tip. None of this bears on what the test's name promises, that the hull floats at the given volume in the final axes. It makes the test depend on a second piece of conversion logic.

I could split the rudder checks into their own test here, but the clearer move is to drop them from this one. First I need to confirm that the rudder span, root chord and lever conversion are pinned by a test somewhere else. If they are not, that coverage needs a home before this goes, because nothing else in this test exercises it.

Without the keel type set, the run falls back to the default input. I have to make sure it still returns 0 with an empty console. I also have to make sure the DIAG listing of sections parses the same way. It lists the sections before the axes shift, so I expect no rudder lines in it, but that needs a look. The checks on p.XFKEEL + XMS against the forward end, and the section checks on YS and ZS, stay as they are. So does the volume tolerance dV built from dz and kMax. Only the XFKEEL local goes, along with the CaseInput reference that no longer has a use. I'll also write flare(10.0) as flare(10), which is the same value, to keep the line short.

Afterwards the test should pin down four things: the waterline height within dV over the waterplane area, the forward end within 2e-4, the sections resampled along their straight girth, and the listing. It should do this with no rudder input involved. The comment should lose its rudder sentence and otherwise stay the same.